When the window manager redraws a window's scroll bars outside non-client painting (during scrolling, thumb tracking, or enabling and disabling), it paints its own stock bars. A custom visual style has no chance to paint over them afterwards, so its themed scroll bars get overwritten. The style needs a way to repaint them after each such redraw.

Today DrawScrollBars checks IsVisibleChain, computes the layout, draws the vertical and horizontal bars, and fills the size box with COLOR_BTNFACE_. WM_NCPAINT already lets a style paint the frame. These direct redraws are different: they go straight to the stock painter. Whatever the style drew is replaced until the next full non-client paint. I could send WM_NCPAINT from each of these paths, but that repaints the whole frame on every scroll step. It also changes message traffic that applications can observe. A narrow platform extension costs less.

My plan is a single global hook, a function pointer taking the HWND, set through SetScrollBarPaintHook and declared in the public header next to the DC functions. DrawScrollBars calls it last, after the size-box fill, and only if one is set. Hidden windows return early, so the hook never fires for them. Passing null clears the hook. A test should check that the hook runs after a scroll-driven redraw, does not run for a hidden window, and stops running once it has been cleared.